The VST 2 wrapper always reports a plug-in category derived from the VST 3 sub-categories. VST 2's categories differ, so a plug-in like a restoration tool gets reported as a generic effect. A plug-in should be able to state its precise VST 2 category, so hosts file it correctly.

Today effGetPlugCategory in Vst2Wrapper::dispatch always returns vst2PlugCategory(description.subCategories). That means a class can only ever land in whatever the VST 3 sub-category string maps to. The two category schemes don't line up, so something that VST 2 would file as kPlugCategRestoration comes out as kPlugCategEffect. I could try to refine the mapping function, but no mapping from VST 3 sub-categories will capture every intent. So I'll let the wrapper be told the category explicitly. I'll store it in an int32 member that defaults to -1 and use it when it is non-negative, falling back to the mapping otherwise.

The setter ignores anything outside kPlugCategUnknown..kPlugCategGenerator. This keeps a bogus number from reaching the host and leaves the mapped category in place. The header needs the declaration, the member and a comment on what values are accepted. The wrapper's creation path, probably in the module entry, needs to call the setter for the test plug-in. The module test should then expect kPlugCategRestoration instead of kPlugCategEffect.